When a command is killed while it sets old preferences aside in the library's Deleted folder, it can leave that folder closed to everyone but its owner, with half-made temporaries inside. Nothing cleans this up later, so the folder stays unshared and holds junk. The check of the library at program start should finish that work. It should remove only the temporaries the program itself recorded, keep everything else, and open the folder to 777. A folder still in use by a running command must be left alone.

The start-up check, Globals::EnsureLibraryAndParentAreValid_IfNotResetAndAskUser, makes sure the library and its parent are valid. As far as I know it does not look into Deleted/ for set-aside folders that a killed command left closed. Other tests now rely on temporaries being recognised by proof rather than by name. A temporary made through MakeTemporaryFolder is recorded and guarded by its maker's lock. A folder merely named like a temporary, such as .hv-partial-…, that the program did not make stays. The cleanup at start has to follow the same rule. Removing anything matching the temporary prefix would delete a user's hand-made folder.

A folder whose lock is still held belongs to a live command. Touching it could break that command or widen its mode too early, so it must be skipped. Only a folder whose lock is free counts as left by a killed command. The mode goes to 777 only on such a folder, matching how SetPermissions shares what the program owns.

The test pins down each of these points. It builds one "killed" folder holding a real recorded temporary with content, a set-aside plist, and a hand-made .hv-partial- folder. A second folder is held open through HoldOpen. Both are set to 0700 first. After the check, the recorded temporary must be gone, and the plist and hand-made folder must be kept with their content. The killed folder must read 0777, and the held one must still read 0700.